The knowledge of which skin colours feed which button image is written out twice: once in the default image painting, which names every record field by hand, and again in the editor form, which keeps its own paint callback and standard colours for each page. A change to the skin's layout means editing both, and they can drift apart. I want the images painted straight from the skin table, page by page, so that any whole skin record can be painted in one call. The default images must come out exactly as they do now.

Right now PaintDefaultImages takes the standard skin record and calls the seven paint routines one by one, passing named fields such as PitanjeText, OdgovorInChar and OdgovorYESDesno. That is the only reason this file includes SkinFile.h. The editor form holds the same mapping again: each ColourPage carries a paint function and a standard colour vector. So there is no single place that ties a table page to its image.

The skin table already describes each page: its colours in order, its direction, and an image index that is negative for "Ostalo". That lets me read a page's values with pageValue and paint them. I will add one routine that paints a single page from a PageValue, and another that walks skinPages() and paints every page that has an image. PaintDefaultImages then becomes one call on standardSkinRecord(). The form can drop its paint callbacks and standard vectors and call the same routine.

I could keep a table of function pointers per page, which is what the form's lambdas suggest. But the paint routines don't share a signature. Pitanje, YES and NO take four colours, and the other answer images take five. A switch on the page index that unpacks the colour vector into each routine's arguments is plainer than wrapping every routine in an adapter. Its cases follow the table order: question, normal, in, check, OK, then YES before NO. The default case paints nothing, which covers "Ostalo".

On edge cases, I read colours with at(), so a page holding too few colours throws instead of reading past the end. The direction falls back to 1 ("Desno") when a value has none. The gradient direction type also has to move out of this header into the skin table header, so that PageValue can use it. This header will then include SkinTable.h. I will drop the SkinFile.h include here, though other code may still rely on getting it through this file, and that needs checking. The form's history and setPage should move over to PageValue at the same time.

A test should pin down that the default images come out pixel for pixel the same as with the old field-by-field calls, for all seven images. That holds only if each page's colour order in the table matches the argument order of its routine. It should also check that painting an arbitrary record paints YES and NO from the right pages, and that "Ostalo" leaves every image untouched.